Large file reads reuse spare buffers that earlier large reads gave back, so that fresh pages need no clearing by the system. When no spare buffer is large enough, though, both are freed and a brand-new buffer is allocated, so every page is paid for again. Reads that grow steadily therefore never benefit from the reuse. Also, the fixed threshold for keeping spare buffers is not aligned with the largest file size the plan holds on to. Memory kept that way could hold a spare far too long.

Today memoryFor looks through the two spare buffers for the smallest one with enough capacity. If it finds one, it takes it and resizes it. If neither fits, it swaps both into a local tooSmall array, frees them once the mutex is released, and resizes an empty QByteArray. That allocation comes in fresh, and its pages are all cleared by the system. This clearing is exactly the cost the spares exist to avoid. A better way: when nothing fits, take the larger spare and grow it. Resizing keeps the pages it already owns, so only the extra part is fresh. The other spare is still freed, outside the lock, so the peak does not grow by a buffer we do not use. With that, tooSmall only has to hold one buffer. The best and else paths can share the single resize at the end.

The threshold smallestSpare is a bare 4 MiB constant today. Buffers at or below the size the plan holds on to (Limits::maxHeldFileSize) can end up kept for a long time, and a spare tied up in one would not come back. So I want the threshold to be one past that limit, which makes any buffer that goes through the spare path one the plan never keeps. I should check that Limits is reachable from this file and that maxHeldFileSize is a qint64-compatible value.

Edge cases: both spares empty means capacities are equal, index 0 is picked, and growing an empty array is just a fresh allocation, as before. A test should show that a read larger than every spare gets back the larger buffer's storage grown, with the smaller one released, and that sizes at the held limit skip the spares entirely.